In permutation significance testing of marker pairs, every permutation's walk works out again, for each pair, which level each marker has at the other marker's missing-genotype positions. That work depends only on the genotypes, not on the permuted phenotypes, so it is repeated for nothing on every permutation and makes pair permutation runs slower than they should be. Pair counting should also use the nibble-row pair kernel. Permutation results must stay exactly the same, and markers with too many missing positions must still be handled correctly.

Today `PairClassCounter` packs second markers four to a group with `packPairGroups`, one level row after another, so a level sits `level_words` apart. It calls a `PairCountKernel` with the first marker's two plain rows. To derive the last level of each marker, `levelsAtGaps` reads bit `*gap % 64` of each lane's word at every gap of the first marker. It does this once for the control gaps and once for the case gaps. The second marker's levels at the first marker's gaps are summed, and `deriveLastLevel` does the rest. Every permutation's counter repeats all of this gathering, even though which level a marker has at a given gap of the run is a fact about genotypes only.

I plan two changes. First, switch to nibble rows: pack with `packNibbleGroups`, turn the first marker into nibble rows once per run (cached in `nibbled_`), and call the `NibblePairKernel`. With that layout, one sample word of a group is a record of 2 × 2 × 4 words: low and high nibble rows for levels 0 and 1, four lanes each. Bit i of a byte lies in the low row at i, or in the high row at i − 4 when i ≥ 4. So `levelsAtGaps` must pick the half from bit 2 of the position, shift by `bit - 4*high`, and step by the record size. It no longer needs `level_words`.

Second, record the levels at gaps once and reuse them. When `LevelGaps` shows that no marker has more than 64 gaps (a new `most_` feeds `fitMasks`), each pair's facts fit in one word of bits over the first or second marker's gaps. The totals walk over the run's planes records them in `PairGapMasks`. `firstLevelMasks` reads the first marker's level at each of the second marker's gaps from the decoded `shifts_`, where 3 means none. `levelMasksAtGaps` puts gap i into bit i, per lane. A permutation's counter then needs only a per-marker, per-entry mask of which run gaps belong to its controls or cases (`gapEntryMasks`). Each derived cell becomes marginal minus counted cells minus a popcount of an AND. I prefer this to caching per-permutation sums, because sums are not shared across class subsets and bit masks are. The recording counter uses its own entries, split at `64 * control_words`, so it also finishes through `completeFromMasks`. I still need to check how the walk sizes `record_` and points `masks_` at it: `recordMasks` clears `masks_`, and `countPackedSegment` only takes the mask path when `masks_` is set.

Some edge cases. A run sample can be in both entries, since the two permutations' classes are counted together, so `entries_of` is a bitset rather than a single value. A segment can start in the middle of a group, so group masks are recomputed when `j == 0` or the lane wraps to 0. Records are indexed by `run.at + (from - run.from) + j`, and that index must match between the recording walk and the using walk. If any marker has more than 64 gaps, the whole run falls back to the gathering path.

Beyond this file, `bytesBound` must now count the first marker's nibble rows and one extra zero group that the kernel may read past the last. The planes need `sampleAtBit`. `CountedPlanes` needs to carry entries and gap entries. The maxima worker must enable recording only when the counter packs, and it has to account for the entry masks in per-permutation memory.

Tests should show that pair tables from the mask path equal those from the gathering path. They should cover nibble positions with bit 2 set and clear, markers with exactly 64 gaps, a marker with 65 gaps that falls back, a segment starting mid-group, a sample in both entries, and permutation maxima that stay unchanged overall.